The solver overruns its time budget. The search runs right up to the deadline. After that, a step already in progress still has to finish and the judge still has to look at the finalists, so the total call lasts longer than the budgetMs the caller asked for. The solver should finish within the budget it is given.

Today the constructor sets deadline_ to Clock::now() plus the full options.budgetMs, clamped only at zero. The search stops once that deadline passes. But whatever step is under way when time runs out still completes, and the judge then reviews the finalists. Both cost some milliseconds, so the wall time ends up past the budget. I want to reserve a small margin for that tail by having the search aim at a shortened deadline instead of the full one. A fixed margin would consume small budgets entirely, and a pure percentage would waste time on large ones. So I take budget/32 and cap it at 50 ms, in a small static helper called Working that also keeps the clamp at zero.

Edge cases: a negative budget still gives zero, and budgets below 32 ms lose nothing because the integer division yields zero. A test should check that Working maps negative values to 0, leaves tiny budgets unchanged, takes off a 1/32 share for mid-size budgets, and takes off exactly 50 for large ones. A timing test on a real run would probably need generous slack.